Normalizing an integer vector by its L1 norm sometimes gives the wrong answer. Each element should be its exact quotient by the L1 norm, truncated toward zero. With 64-bit elements, though, a vector such as 2^64 − 1 next to 1 comes out as 1 instead of 0, because the work is done in double. Integer results should always match exact integer division.

Today normalize measures the L1 norm in double through norm_detail::measure for every element type. It divides each element through norm.unit, and for integer types it truncates the result with std::trunc. Doubles keep only 53 bits. So with 2^64 − 1 and 1, both the element and the norm round to 2^64, the quotient becomes exactly 1, and truncation keeps that 1. The exact quotient is below 1 and should truncate to 0. Doing the sum in the integer type itself is no better, since it can overflow.

The maths makes the integer case simple. |x| / L1 reaches 1 only when x is the sole non-zero element; every other quotient truncates to 0. So for integer T, I count the non-zero elements. If there is exactly one, it becomes its sign, 1 or −1, and everything else becomes 0. This uses no norm, no double and no overflow, and a zero vector still stays all zeros, as before. Integers cannot be infinite or NaN, so the hasDirection check is only needed on the floating-point branch, which stays as it is. std::count_if probably needs <algorithm> included here.

Tests should cover these cases:
- uint64 {2^64 − 1, 1} gives {0, 0}.
- {−3, 0} gives {−1, 0}.
- The int64 minimum on its own gives −1.
- {0, 0} stays {0, 0}.
- Floating-point results are unchanged.